When the puzzle is cut, each cutting plane is tested against every piece, and a quick pre-check is supposed to skip pieces the plane clearly does not touch. Today that pre-check uses a sphere around each piece's vertices. The sphere is loose for flat or elongated pieces, so many planes that plainly miss such a piece still pay for a full vertex-by-vertex split attempt. The quick test should be tighter, so that more misses are caught cheaply, while it still never skips a plane that actually crosses a piece.

Right now `ballAround` takes the axis-aligned min and max of a piece's vertices, puts the centre midway between them, and then makes a second pass over the vertices to find the largest distance from that centre. `surelyMisses` computes the plane's signed distance to the centre, dividing by the normal's length. It reports a miss when the absolute distance is greater than the radius plus `kBallMargin` times (1 + |distance|). In `cutAndErase`, when that returns true the piece moves straight to `nextOrder`; otherwise `splitter.split` gets its turn.

The trouble is that a ball fits flat or long pieces badly. A thin slab gets a radius near its longest half-diagonal, so a plane parallel to the slab and only a little way off still falls inside the ball, and every one of its vertices gets visited in `split` for nothing. The min and max are already being computed, so the natural fix is to keep them as a box and test the box. The box's projected half-width along the unit normal is (|a|·hx + |b|·hy + |c|·hz)/length. That value can be more than the ball's radius, since the farthest corner sits exactly at the half-diagonal distance and no vertex need lie there, but for thin pieces it is usually far smaller. I also lose the second loop over vertices when the piece is stored. I could have built an oriented box or tested per-face, but either costs more to construct than it saves on a filter whose only job is to avoid obvious work. The axis-aligned box with the standard reach formula is the cheap step that clearly helps.

Soundness does not change. Every vertex lies inside the box, so its signed distance differs from the centre's by at most the reach. The margin argument carries over unchanged: roughly 1e-6 plus a relative term is far above the rounding error of distances whose magnitudes stay under 10. I keep the value and rename it to `kBoxMargin`, and I reword its comment to talk about the box's reach along the normal instead of a radius. Both the reach and the centre distance divide by the same `length`, so a plane with an unnormalised normal still behaves correctly.

Edge cases. An empty piece returns a default `Box{}` with zero half extents, the same way the ball returned a zero radius. A degenerate box, such as a single point or a planar piece aligned with an axis, has zero reach along some axes, and that is fine. A plane that only touches a face of the box gives a distance equal to the reach, which is not strictly greater than reach plus margin, so the filter falls through and `split` makes the call, which is what we want.

The other edits are mechanical: the `Range` member changes from `Ball ball` to `Box box`, the accessor becomes `box(id)`, `add` calls `boxAround`, and the call site in `cutAndErase` changes to match. It is worth searching the rest of the project for any other users of `Ball` or `ball(`, though probably there are none outside this anonymous namespace.

A test should confirm that cutting results are identical before and after on the existing puzzles, because the filter must only prune work and never change the outcome. A targeted case should take a thin slab-shaped piece and a plane parallel to it, just outside its thickness but within its half-diagonal, and check that `surelyMisses` now returns true. A second case should take a plane that just grazes a box corner, or lies within the margin of it, and check that it is not reported as a miss.